When a cell is edited in a table view, the new value goes to the database without being checked against the column definition. Values that are too long, too large, "nan" or "inf" surface as obscure database failures or go in wrong. Such edits should be refused with a clear message, the same way other entry paths already check values.

Today TableData::setValue checks only that the cell exists and that the table was read with a key. Then it builds the WHERE clause from the key columns and writes. Nothing compares the value with the catalogue's column definition. The item entry, employee panel and nomenclature loader are moving to a shared column check, and the grid editor should use that same check so every entry path applies one set of rules. I look up the table definition with catalogue::find on query_.base. Then I map query_.columns[column] to a catalogue index with columnIndex. A column that is not in the catalogue, or a base that is unknown, is left unchecked rather than refused.

A problem is raised as fb::Error with code 0. Callers probably already catch database errors and show their text, so the message reaches the user without new handling. The check has to run before data_.lockFor(tableName()), which I add here, so a rejected value never takes a lock or starts a write. Tests should pin down two things: an oversized or non-finite value is rejected with the check's message and the row stays unchanged, and an unknown column still saves.